A file name with an underscore beside Chinese, such as "文档_2.bin", loses its underscore in the largest-files rows and in the path crumbs. The lines are sized for the Latin interface face, so the Chinese fallback's lower underscore is clipped. Names should draw in full, and rows should keep one height whatever the names contain.

Today `TextStyle::lineHeight` lays out the given text and returns the larger of the face's own `QFontMetrics::height()` and `ceil(line.height())`. Rounding the combined height up can still fall short. The baseline sits on a whole pixel, so a fractional ascent and a fractional descent each need their own pixel. I want to take the ceiling of the ascent and the ceiling of the descent separately and add them, still floored at the face's height. The rows and crumbs also size themselves from `fm.height()` or a fixed `kHeight`, which never consults a fallback face at all.

I could measure each name's own text, but then rows holding Chinese would come out taller than Latin ones. So I am adding a probe string, "Ag_" followed by Chinese characters, that pulls in the fallback faces a name would use and gives one fixed line height per font. `LargeFileRow` builds its height from two such lines plus the spacing and padding, and never goes below the icon's 32 pixels. `CrumbButton` uses the same height. `SelectablePath` can reuse `lineHeight` in place of its own probe. A test should grab one row with the underscore and one with a space in its place, and check that the pixels where the underscore sits differ.